When the last ship explodes, the name-entry panel opens in that same frame. Keys the players are still pressing for the game then type into the name field or confirm it. For a short moment after the panel opens, those keys should be ignored so nobody loses their highscore name.

Right now handleEvent treats trigger 2 during phaseNameEntry as an immediate endNameEntry. The text field also takes keys as soon as showPanel puts it up. The panel can appear in the very frame of the crash, so a held fire or Return key confirms or fills the name before the player has even seen the prompt. I plan to reuse phaseTimer, which is otherwise idle in this phase. When entry opens, I deactivate the gui, clear the field's held character and set the timer to a quiet time in the specs. In performPhase, a new phaseNameEntry case counts the timer down and reactivates the gui once it reaches zero. Trigger 2 only ends name entry when phaseTimer <= 0.0f.

This is simpler than filtering individual keys. It also keeps confirm and typing locked by the same clock. The test should press a letter and Return just before the quiet time ends and find an empty caption and the phase unchanged. One frame later, a letter should type. The existing enterName helper then has to step past the quiet period first.